Opening the sonogram for a very long recording, such as a whole audio CD track, sizes the analysis to the recording's full length. Memory use then grows without limit. Long recordings should still show a sonogram, covering only the first half hour, so memory stays bounded (about 80 MB).

In load_sonogram, the frame count passed to cache_.sonogram comes straight from item->cut_part->length_ms, with negatives clamped to zero. It is converted to frames at audio::output_rate, plus one. Nothing caps it. A sonogram costs roughly a byte per 44.1 kHz frame, so a recording lasting hours asks for hundreds of megabytes or more. I cap the length in milliseconds at a named constant of 30 minutes before converting to frames. The comment next to it explains the byte-per-frame budget.

Capping in milliseconds, not in frames, keeps the limit readable and independent of the output rate. The arithmetic stays in std::uint64_t, so there is no overflow. Zero or negative lengths still give one frame. I still need to check whether cache_ keys on the frame count, and whether the sonogram view and cursor cope when playback runs past the analysed span. A test should confirm that a two-hour recording requests 30 minutes' worth of frames plus one, and that shorter recordings are unchanged.